A map can be written as PO or tab-separated text, but translators' CAT tools want TMX or XLIFF, and those formats need source and target language tags. Today there is no way to say which languages a map is in, and the map command only takes --format po|tsv. I want map and translate to accept --source-language and --target-language with a language tag. When these are not given, the languages should be English and the language of the user's locale. The usage text should document both options.

Right now parseCommandLine accepts --format after map, --strict after translate, --language after check and --encoding anywhere. Any other "--" argument, save --map after translate and check, and --help and --version standing alone, is wrong usage. TCommandLine has no place to hold a language pair. TMX and XLIFF exports need one: a source language (English by default) and a target language. So I am adding SourceLanguage and TargetLanguage to TCommandLine. Both are accepted only after map or translate, and each only once, matching the other flags. A value that is not a tag fails the parse, so "e n" is wrong usage and not a broken export.

I am adding a small languageTag validator instead of a full BCP 47 parser. It turns "_" into "-", so "pt_BR" becomes "pt-BR". The first subtag must be one to three letters, and two or three when it is the only one. Later subtags may be letters or digits, at most eight characters each. Empty subtags are rejected. It keeps case as given, so "EN" stays "EN". The default target comes from the locale, so languageOfLocale cuts the name at the first "." or "@". It then refuses "C" and "POSIX" and passes the rest through languageTag. "C.UTF-8", "" and "1_x" give nothing, and "sr_RS.UTF-8@latin" gives "sr-RS". The caller that reads LC_ALL, LC_MESSAGES and LANG goes with the map command's code, not here.

The usage text and the doc comment must list tmx and xliff and the two new options. Tests should cover a repeated --target-language, a non-tag value, the option on check, normalisation of "pt_BR", and the locale table above.